The host coordinator has become one large class that handles everything: the connected and authenticated devices and local editors, the deck in force with its latest control states, and the bookkeeping of running actions with its limit. Tests and the fuzzer reach all of this through one flat surface, so it is hard to tell which concern a call belongs to, and hard to change one area without touching the others. The coordinator should be split along these lines, with each concern reachable on its own and its behaviour unchanged. The tests should be updated to match.

At present `HostCoordinator` exposes everything directly. The editing tests call `runningControls()` to check that a test run leaves no control marked busy. They call `deck()` to check that a refused or invalid update leaves the first deck in force, and that a valid one puts `secondDeck()` in force. They call `connectedClients()` to wait for a departed editor to drop off, and they read the run limit from `HostCoordinator::maxRunningActions`. The other test files and the fuzzer use the same flat surface. That covers `authenticatedClients()`, `localEditors()`, `clients().pendingNonces()`, `connectedClientNames()`, `editorKey()`, `latestStates()` and `applyDeck()`.

These calls cluster into three concerns. The first is who is at the door: connected, authenticated and editing devices, pending nonces and the editor key. The second is which deck is in force: the deck, its latest states and applying a new one. The third is what is running: the running controls and the cap on them. I want the coordinator to hold one part per concern and hand each out through an accessor, `door()`, `deckInForce()` and `runs()`. It keeps what genuinely spans them, such as `hostName()`, `activityLog()`, `requestsInFlight()`, `server()` and `deckFile()`. The tests keep calling those on the coordinator unchanged.

I could keep forwarding methods on the coordinator so no caller changes. That leaves the flat surface in place and only hides the split, and the forwarding would grow every time a part gains a method. Making callers name the part is more honest about where state lives. The cost is a mechanical edit in every test and in the fuzzer. The run limit belongs with the runs themselves, so the constant moves to `HostRuns::maxRunningActions` instead of staying on the coordinator as an alias. `applyDeck` becomes `deckInForce().apply(...)`, and `latestStates()` goes through the same part as the deck it describes.

Behaviour must not move with the code. The busy message in `testRunsCountAgainstTheLimit` still reads "Too many actions are running on %1; try again in a moment", with the coordinator's host name filled in. Tests and control triggers still count against one shared limit, so the runs part must be a single instance that both paths go through, not one per path. The fuzzer's `static_assert` ties `maxMessages`, derived from the limit, to `RequestsInFlight::maxPerLink`. It has to keep compiling against the new constant. When an editor departs mid-test, the activity entry should still name that device. That probably means the runs part records the device name at the start of a run rather than looking it up through the door part later.

Beyond this file, the actions and authentication tests and the fuzzer need the same rewording. The coordinator's header and implementation need splitting into the three parts. Any production callers of the old methods, such as the status file writer or the server glue, probably need a look too, since these callers use the old flat methods, not the accessors.

The tests are mostly the pin themselves. Each assertion stays the same in meaning and only reaches through the right part. Together they check that a test run never marks a deck control busy or alters the deck in force. They check that a refused update leaves `deckInForce().deck()` at the first deck, and that a valid one switches it and writes one history copy. They also check that seven blocked controls plus one test fill the limit. If the parts are wired correctly, every one of them passes without its expectation changing.